Picking a named pipe (FIFO) where the program expects a project file, a frame parameter file or a .mv3 machine parameter file freezes the GUI. The open call waits for a writer that never comes, and the dialog's thread hangs. Every path that reads a file from disk should turn a FIFO or other non-regular file away at once, with an error, and leave the current settings untouched. Ordinary regular files should load exactly as they do now, and once opened they should still be read normally rather than in non-blocking mode.

Today the disk file wrapper's OpenRead already opens with O_NONBLOCK and refuses anything that fstat says is not S_ISREG. ReadWholeFile opens without O_NONBLOCK, so on a FIFO the open blocks before its own regular-file check can run. The frame parameter Load template and LoadMachineParamFile go through std::ifstream, which has no non-blocking open, so they block too. Each place handles this differently, and only one of them gets it right.

I want one helper, OpenFileForReading, that every read path uses. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, rejects non-regular files with a "not a regular file" message, and then clears O_NONBLOCK with fcntl so later reads block normally. I could copy the DiskFile pattern into each caller instead, but then each caller would carry its own copy that could drift apart. The shared helper also lets CDiskFile::OpenRead drop its own open/fstat code. The frame and .mv3 loaders read only a fixed-size prefix, so they also need a ReadFileHead that reads up to N bytes and returns whatever is there. That lets the caller decide what a short file means. LoadMachineParamFile still reports "shorter than a parameter block", and the frame loader relies on FromBytes. The read loop moves into a shared ReadInto that handles EINTR and a file that shrinks mid-read.

Edge cases to watch. A folder must still be refused, since S_ISREG covers it. If clearing O_NONBLOCK fails, the helper must close the fd and report an error. ReadWholeFile still needs its own fstat for the size cap, because the helper only returns an fd. When a load fails, the parameter block and frame values must stay as they were.

For tests, the plan is a fifo fixture that can report whether a reader got stuck. Against a FIFO, OpenFileForReading returns -1 with the "not a regular file" message, and ReadWholeFile, ReadFileHead and CDiskFile::OpenRead all fail without blocking. Frame and .mv3 loads of a FIFO fail and leave values unchanged. ReadFileHead returns the first bytes when the file is longer, and the whole file when it is shorter. A file opened through the helper must not have O_NONBLOCK set.